The ListReader tests keep going after a fatal failure inside a shared helper. When an ASSERT inside expectLines stops that helper, the test body still runs on. It moves to the next pasted case, the next saved file or the workbook. The real first fault is then buried under follow-on noise or is easy to miss. The test file also has to build now that the list sources live under a lists folder. A failure in any checked case should stop the test at that point.

Today this test includes "ListReader.h" by its bare name. The list sources are probably moving into a lists subfolder, and other tests are switching to paths such as "lists/ListReader.h" and "net/ServiceAddress.h". So this include has to name the folder too, or the file will not build once the include paths no longer list each folder. Whether the build still adds those folders separately still needs a look.

The test calls expectLines in three places. One is a loop over pasted cases, one is a loop over the files as spreadsheet programs save them, and one checks the workbook made by the external maker process. In gtest, an ASSERT inside a helper only returns from that helper. The calling test carries on. expectLines probably asserts on the line count before it indexes the lines. After a size mismatch it returns early, and the loop runs on into the next case and the workbook steps as if nothing were wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. Non-fatal EXPECTs inside the helper still report and do not stop the test.

The other choice would be to turn the helper's asserts into expects. That would let it index past the end of a short result, so wrapping the calls is the right fix. Other test files use the same wrapping for their helpers, such as find, searchAndSelect and expectReloadUnderLoad, so this keeps them consistent. Nothing new needs testing. What matters is that a broken case stops the run there, and that the passing behaviour stays the same.